On a window or screen wider than 16:9, the menus are laid out for a scene taller than the frame, so their top and bottom get cut off. The menu should instead use the largest 16:9 area of the frame, with bars at the sides.

Today FitRequestSize always takes the menu width from the requested width and derives the height at 16:9. That is fine up to 16:9, but on a 2560×1080 window the frame is 1712×720 and the menu comes out 1712×968, taller than the frame. The resize test currently encodes exactly that. I compare width×9 against height×16 in u64 so the products cannot overflow. When the frame is wider, the menu takes the frame's height and a rounded-up 16:9 width, clamped to the frame's width. The height branch matters for the 480 row, where rounding already widens the frame to 856.

In the resize test, the 2560×1080 row should expect a 1280×720 menu. I add a 3840×1080 row that lands on the same menu scene, so its last flag, probably whether menus are rebuilt, stays 0. A 4:3 row after it checks that the menu changes back and is rebuilt.